The EEPROM IDs dialog in the main window writes whatever config byte is typed, without a word about what it does. A C0 image with bit 6 (DISCON) set brings the chip up off the bus after a power cycle, and a C0 image runs no firmware to connect it, so the board never appears again. The dialog should say, as the user types, what each set config bit means, including reserved bits and values above FF. A config byte that would keep the board off the bus should raise a warning that must be confirmed; declining should leave the dialog open and write nothing.

Today the "Write IDs" item on the EEPROM menu opens the IDs dialog for VID, PID, DID and config. It then shows one confirmation box, whose text names the config value, and queues the write. When the write finishes, TMainForm emits EepromReported. Nothing checks what the config byte does to the board. With "1209 0001 0000 40" the image is C0 09 12 01 00 00 00 40. That writes fine, but after the next power cycle the board stays off the bus for good. The dialog itself shows the user nothing about the bits either.

The protocol layer is gaining the knowledge this needs: named boot-config bits (400KHZ, DISCON, the reserved mask 0xBE), a per-bit meaning list, and probably a hazard check by image kind and config. The CLI refuses such a write unless --force-config is given. Its message begins "config byte 40 keeps the board off the bus after a power cycle: bit 6 (DISCON)" and says the board "never appears again". I want the GUI to reuse that same hazard text rather than word it a second time, so the two front ends cannot drift apart. A GUI has no flag to give, so instead of refusing I put the hazard into a Warning-icon box titled "Write IDs to EEPROM". It comes before the ordinary confirmation, and the text must not carry the CLI's --force-config advice. The CLI probably appends that sentence itself.

If the warning is declined, nothing else is asked. The dialog reopens with the user's entries, so the test's second dialog count is 2, and no job runs. I check that EepromReported is not emitted, even after processing events, and that the EEPROM is untouched. If it is confirmed, the normal confirmation follows and still mentions "config 40". The written bytes must be exactly C0 09 12 01 00 00 00 40, with little-endian IDs and the config byte last.

For the dialog I add a label under the config field that updates on every edit. The exact texts pin the format down:
- For 00, one full sentence says no bits are set, so the bus runs at 100 kHz and the board comes up on the bus.
- For 41, there is one line per set bit, lowest bit first, joined by newlines.
- For 80, the line is "bit 7: reserved, to be 0".
- For 100, it says a config byte is at most FF.
- For an empty field, the label is empty rather than an error.

The test reaches the controls by object name, so the edit and the label need stable names.

The tests are table-driven. One covers the confirmed and declined paths of the hazard warning. The other gives the label text for each typed config value. The existing declined-confirmation tests must keep passing. Because the config 40 case now shows two boxes, tests that count boxes are probably worth a look.